smallestClusterSize is exposed in the euclidean clustering header, yet it is only an internal helper for the clusterer setup. It widens the public interface for no reason. It should become private to the implementation, and the header should stop advertising it or pulling in what it alone needs.

Right now the header declares smallestClusterSize(const ClusteringConfig &) next to the Clusterer alias. It picks the fewest points any cluster may have: min_cluster_size, or far_min_cluster_size when that value is above zero and smaller. In the source file it sits just after the anonymous namespace that holds isLargeEnough, so it has external linkage. It is probably used only inside that file, likely by makeClusterer to set the extractor's minimum size. I'll check other callers across the project before hiding it, and fix any test that calls it directly.

I'll move it inside the anonymous namespace instead of marking it static, because that matches how isLargeEnough is already kept private. Its comment moves with it. With the declaration gone, the header no longer needs <cstdint>. Behaviour stays the same, so the existing clustering tests should still pass, including the case where far_min_cluster_size is zero.